When a bad value is given to --max-bytes or --max-total, the error message repeats whatever argument text was typed. If the value was attached to the option, the message becomes cluttered. The message should name only the option and quote the bad value.

For both limits, ParseMllpArguments builds the error as "bad " plus the whole argument plus the quoted value. The option is matched with starts_with, so the argument probably can carry the value inline, with something like an equals sign. In that case the message repeats the value inside the option name. I want the error to read "bad --max-bytes '…'" or "bad --max-total '…'" however the option was spelled. The value placed on a failed parse stays value_or(0), and the send-mode wrongCommand check stays as it is.

I could cut the argument at a separator, but that means guessing the spellings. There are only two options, so I will work out once whether this is the frame limit. That single flag will pick both the fixed message text and whether the value goes into maxBytes or maxTotal. Tests should feed a non-number and an out-of-range value to each option, in every spelling the parser accepts. They should check that the exact error text contains the clean option name and the quoted value.